The LD-prune tie-breaking tolerances are private to the in-memory prune right now. These are the relative 1e-12 margin on the r2 link threshold and the relative 1e-12 margin on the MAF comparison. The upcoming native prune-to-PLINK and LD-block paths need to decide linkage and which variant to drop exactly the same way. The tolerances should be shared so that every pruning entry point produces identical keep/drop decisions and the values cannot drift apart.

At the moment the in-memory prune defines kLinkFactor and kMafMargin in an anonymous namespace at the top of its file. It multiplies window.r2_threshold by kLinkFactor to build the PruneContext link_threshold. In prune_chrom_group it drops the later row j when stats[g[j]].maf times kMafMargin is less than or equal to stats[g[i]].maf. Because the constants have internal linkage, the new bed_prune_to_plink_native and bed_ldblock_r2_native entry points can't see them. They would need their own copies, and a copy that differs even slightly could flip near-tie decisions and break agreement between the file-based and in-memory prunes.

I'm moving both values into the shared LD header as inline constexpr, next to LdPruneWindow, and renaming them kLdLinkFactor and kLdMafMargin so the names carry the subsystem in that wider scope. The explanatory comment moves with them. The alternatives are re-declaring the constants per translation unit or passing them in through LdPruneWindow. The first invites drift, and the second widens the struct for values that are meant to be fixed. The values stay the same and this file's comparisons keep their exact form, so in-memory results shouldn't change. A useful test feeds a pair with r2 exactly at the threshold, which must not link, and a pair whose MAFs are equal or within 1e-12, where the later row is removed. The test should then check that the native file prune gives the same mask as the in-memory one.